The CompressionMethod property of the TPelkan component accepts only a fixed set of method names, and "copm0" is not among them. Users need to be able to choose that method when creating archives, so it should be accepted as a valid value.

Today TPelkan::PublishedProperties registers CompressionMethod with a list of allowed values: colh0, colh1, colh5, coZub, colh4, colh6, colh7, colzs, colz4, colz5 and colhd. Because "copm0" is not in that list, a user probably cannot select it, and setting it may be rejected by whatever validates the property. The fix that fits the existing pattern is to append "copm0" to that enumeration. I put it at the end so the order of the existing entries does not change, in case anything uses the index into the list. I would rather extend this list than bypass the property's validation.

The getter and setter, CompressionMethod and SetCompressionMethod, are unchanged here. I still need to check that SetCompressionMethod and the code that actually compresses handle "copm0". If there is a separate table mapping method names to implementations, it probably needs a matching entry. A test should check that "copm0" is accepted and read back unchanged, that all the existing names still work, and that an unknown name is still refused.